A store load that looks rows up by key reads every stored row of an entity the first time it asks about that entity. A load over a large store that touches only a few changes still fetches and holds an object for every row, so even a small sync costs time and memory in proportion to the store. Look-ups should read only the stored rows they need, so that a small load stays cheap whatever the store's size. A load that names most rows should still find each one with a hash probe. Rows the load has written or deleted must keep winning over what the file holds.

Today, `table()` calls `context_.fetchAll(entity)` the first time an entity is keyed. It builds each row's key from a full `ManagedObject` through `keyOf(t, row, text)` and keeps the fetched objects in `Table::stored`, so the whole store stays alive for the life of the index. That is the right trade for a sync that touches most rows. For a load of three changes against thousands of items, it reads and materialises everything. The cost comes from that up-front fetch plus the choice to hold objects rather than keys.

I will make reading lazy. A table starts knowing no stored rows. A look-up that misses in `rows` reads just the stored rows that could sit under that key, then probes again. For an id attribute, that is a fetch filtered on the attribute. For a link row like TaxItem, it reads every link row of the first to-one ("item") in one go, since a load tends to touch those together, and records that row so it is not read twice. The reads return keys and primary keys only, through the context's row fetches with the key part names as properties, so no objects are made. An alternative is a per-key fetch for link rows on both to-ones. But that means one query per pair and gives no reuse when several taxes of one item are asked for.

Lazy reading alone hurts the big-sync case: thousands of single-row queries. So I count reads per table. Past a fixed threshold (512 looks like a sensible start), I read the keys of every row at once, mark the table fully known, and drop the per-row link bookkeeping. From then on a miss is final, as it is today. I also mark a table fully known when the context reports the entity was emptied by `deleteAll` inside this write. Nothing stored can match then, and reading would only find stale rows.

Precedence needs care. When stored keys are indexed, any key the table already holds belongs to this load: inserted through the index, or set earlier. It must not be overwritten by the file's older row. A nil key attribute in a stored row is skipped, since no look-up names it. Deleted rows are a concern. A bulk read after a deletion may bring the deleted row's key back from the file. I still need to check how the context's row fetches treat rows deleted but not yet written, and how a look-up resolves a primary key whose object is deleted. The test below pins the expected outcome either way. Supporting pieces: a context call that fetches rows linked to given targets, a public `isEmptied` on the context, and probably an object count for tests.

The test should save a store well past the threshold, with items and tax link rows. It should then open a fresh context in a write and do a handful of look-ups, by id and by link, including one miss, and assert the context holds only a few objects. Next it should delete one item and insert a new one through the index, then look up every item so the bulk read triggers. The deleted one must stay missing, the inserted one must be found, and a late link look-up must still resolve. A second test should empty a table and check that its stored rows are never found.